The station's tab container handles the Play and Record pages one concrete type at a time. It repeats the same null check and call for activation, control-set application, stopping and timer handling, and both pages duplicate the board lookup that applies their control set. Adding another page means editing every one of those places. The pages should be handled uniformly, so that a new page fits in without changes spread across the container.

Today CTabDlgPlayback and CTabDlgRecord both derive straight from QWidget. They declare the same set of members: activate, applyControlSet, mode, isRunning, stop, stopTimers and restartTimers. CStationTabs calls each of these twice, once through m_playback and once through m_record. In activate it compares the QWidget* against each member to pick which page to call. The two applyControlSet bodies are also copies of each other. Each takes a BoardLease, reads the device info, selects the device type and applies the controls, and the only difference is the trace text.

My plan is to give both pages a shared base, shell::CTabPage, with those seven members as virtual functions that each page overrides. The container can then qobject_cast the page to CTabPage and call it, and it can loop over a small pages() list that skips null entries, the same way the old `if (m_x)` checks did. Each page's applyControlSet calls m_controls.ApplyForCurrentBoard(*this, mode()) and only writes its own trace when that call fails. Because the board lookup moves there, the qvapi/Board.h and CurrentBoard.h includes can leave the page sources. The base's header and the helper still have to be written.

One thing I am changing on purpose: disableActions now also runs when there is no board, where the old code returned early. Tests should pin this down, along with activation reaching the right page through the cast and pages() leaving out pages that were never created.